Two controller tests check the same outcome after pressing the welcome page's "Next Step". Each asserts separately that no message box appeared, that the stage is 1, that only the options page is visible, and that all three version labels carry the expected text. These four checks are copied line for line, and only the version string differs. The checks should live in one place so that both tests read as a single statement of "the welcome stage was passed" and any later change to that expectation is made once.

Right now NextStepNeedsTheMarkerFile, in its final step, and MarkerAloneIsEnoughAndKeepsTheInitialVersionLine each call pressNextStep and keep the returned ModalSeen in a local box. Each then makes four assertions: box.shown is false, controller.stage equals 1, visiblePages returns "options", and versionLabels equals a three-element StringArray of one version string. The first test expects "Orvalo 2.2.0", read from version.txt. The second expects the initial "Orvalo Installer" line, because only the marker file exists.

I'll add a static helper next to pressNextStep and visiblePages in the anonymous namespace. It takes the component, the ModalSeen and the expected version, and makes those four assertions. Each test then becomes one call that passes pressNextStep's result straight in, so the box local goes away. I considered building the press into the helper as well. I'm keeping it as a separate argument so the helper only checks state and the button press stays visible at the call site. The helper has to be defined after visiblePages and versionLabels, since it calls both.

The version label count stays at three and is now encoded in one place. Because these are EXPECT rather than ASSERT calls, a failure still reports every mismatch. It will point at the helper line, though, so the test name and the version argument are what identify the case. Test behaviour should not change. Both tests should still pass or fail exactly as they do now, and no new coverage is intended.